When several servers share a PostgreSQL store and one of them dies, its users' sessions stay held, so they cannot log in at another server. A dead server should be noticed after a configurable time (peer_server_timeout_ms) and its sessions freed.

Today ServerConfig has a reusePort flag, set by udp_reuse_port (only "0" or "1"). It lets several servers on one machine share the UDP port through SO_REUSEPORT, and each client address keeps reaching the same server. That only covers one host. A shared PostgreSQL store already lets servers share logins, rooms, private lines and the games list, but nothing tells one server that another has stopped. I am replacing reusePort with peerServerTimeoutMs, default 5000, parsed through number() with bounds 2000 to 600000. A peer whose heartbeat has been missing that long is taken for dead, and its users' sessions end. The low bound guards against declaring a peer dead during a short stall.

I am also adding storeOnThread, default true, so store calls run on their own thread instead of in line. False keeps calls in line for tools and fuzzing. The help text has to drop udp_reuse_port and describe the new key. Any socket setup that reads reusePort probably has to go too. Tests should pin the 2000 and 600000 bounds and the 5000 default, the rejection of udp_reuse_port, and that in-line mode gives the same store results as thread mode.